In MainWindow, startListeningUdp and startListeningAudio each repeat the same steps after the listener starts: reset live state, start the ticker, show live status and emit listeningChanged. Keeping two copies invites drift. Both paths should share one definition of what starting to listen means.

Right now both start methods call stopFollowing, then ask listener_ to start (UDP or audio), and return false with the error if it fails. On success each one clears liveLineSeen_, clears transcriptError_, starts liveTicker_, calls ShowLiveStatus, emits listeningChanged(true), and returns true. The two copies are identical line for line. Any future addition, such as another reset, would have to be made twice, and sooner or later one path would miss it.

I'll move those five steps into a private void helper, ListeningStarted, and declare it next to the other private handlers in the header. Each start method keeps its own stopFollowing, its own failure return, and its own return true. That way the helper runs only after a successful start, which keeps today's behaviour on the failure path. A test should check that both sources, after a successful start, emit listeningChanged(true) and clear any earlier transcript error, and that a failed start emits nothing.